When the table closes a connection itself, for flooding, an oversized read or a peer that stopped reading, the event log reports it twice: once as a close with the reason, and again as an ordinary disconnect, as if the player had left. Each such closing should be reported once, with its reason. Kicks already behave this way.

In `Sock1Read` and `Wire::send`, `noteClosed` logs a "close" event and bumps the flood, oversized or stalled counter. `sock->Close()` runs after it, or `Send` has already failed before it, and the lost connection probably reaches `noteLost` as well, which logs "disconnect". Kicks avoid this only because `dispatchRequest` sets `kicking_`/`kickedBy_` around `engine_.request` and `noteLost` checks them. Rather than add a second suppression path, I generalise that mechanism. A `ClosingFor` record (slot, reason, and kicker) is set around the call that closes the socket. `noteLost` then becomes the single place that tells the story: it reports a kick, a close with a reason, or a plain disconnect. `noteClosed` goes away.

Each site saves the previous record (the two closing sites with `std::exchange`, `dispatchRequest` with a plain copy) and restores it afterwards, because these calls can nest. A kick's request might `Send` to a stalled peer. The send path now depends on the loss being signalled inside `Send`; I still need to confirm that happens synchronously, since otherwise a stalled close would fall back to being logged as "disconnect". The test should check that a flooder ("Flo") gets no disconnect event, and that a kicked player ("Cy") still gets none either.